Loading a parameter file should tell the pilot what was wrong with it. A file with no recognisable frame, such as a text file, a three-byte scrap, or a file whose frame letters are all damaged, should be refused in the error box and change nothing. The box should say how many bytes it held and what stood where each frame's letter belongs. A file that is only partly usable, or whose values were out of range and replaced, should still be taken, followed by a notice. Without this the pilot cannot tell a wrong file from a damaged one.

The window already has a notice label over the pages, "checkNotice", shown through showNotice for a fixed kNoticeMs of 3000 ms, and an error box that the test fixture's watcher records. A READ from the transmitter is getting the same treatment in its own test: what the answer lacked and what the range check replaced go to the notice. The load from a file is the other way values come into ParamData, and it should account for itself in the same words. A pilot who loads the wrong file, or a truncated one, should learn that from the window.

The line I draw is between refusing and taking in part. If not one frame can be found between its letters, the file is probably not a parameter file at all. Then nothing is applied, and the error box text begins "ERROR|Not a parameter file". It gives the file's byte count and, frame by frame, either the byte found where the letter should be or the point where the file ends first. If some frames are there, those are taken, and the notice names the missing ones and why. A damaged first letter loses only the S frame. A file cut to 162 bytes loses the H frame. An empty file is taken too, with "the file is empty". I don't refuse it, because nothing in it contradicts being a parameter file.

The out-of-range case should share its wording with READ, so replacementNotice gets a single heading over the "received N, kept M" lines. Those lists can run long, so showNotice needs to cap the notice at kNoticeLines and end with "... and N more". It should also keep the notice up kNoticeLineMs longer for each further line. One line of text with a fixed timeout does not fit a list. The header should declare replacementNotice so both paths can use it.

The edge cases are worth a row each: a 288-byte passwd-like file, "hi\n", a file with every letter byte turned to 0x01, the damaged first letter, the 162-byte cut, an 81-byte file holding only the S frame, the empty file, and a file with two hex fields pushed out of range. For the out-of-range row I write "xy" and "FF" into fields at offsets 9 and 25. Those should come back as -120 and 239, reported as kept at 0 and 96.

The test sets ParamData.sub2 to 500 before loading. That value is out of range, and a refused file must leave it alone. So the test checks that ParamData equals its copy from before exactly when the file was refused. I stop the window's direct child timer first, probably so the periodic work does not disturb the notice or the store during the check. The test also asserts that the error box appears only for refusals, and that every expected fragment is in whichever text applies.